The span builder's schema arguments are Python objects. Today each one is first converted into a full JSON tape, and only then read for the JsonSchema it describes. That intermediate tape costs time and memory for every schema argument, even though the reader only cares about a handful of member names. Schema documents should be read straight from the Python objects into their encoded JsonSchema. The reading must keep the same type tests, failures, failure order and depth handling as the ordinary conversion, so users see no difference in results or errors, only less work per call.

Today `Walker` owns a `core::JsonTapeBuilder` by value, built from a values hint. It walks the Python tree with an explicit stack of `Frame`s and hands every value to that builder. Its `finish()` then packs the builder's tape and the vector of held references into a `PyTape`. The schema path probably runs `py_to_tape` and then passes the tape to the tape-based schema encoder. That encoder walks the tape a second time just to pick out `type`, `properties`, `items` and the three optional fields, so a whole tape is built and thrown away for each schema argument.

The header now offers a `SchemaDocumentWriter` that takes values in walk order and gives the encoding from `finish()`. What is missing is a way to drive it from Python objects. I don't want a second walker: the doc comment promises the same failures in the same order as `py_to_tape`, and a copy would drift. A virtual sink interface would put an indirect call on every value of the hot tape path. So I will make `Walker` and `Frame` templates over a `Sink`. The sink supplies `OpenObject`, `Text`, a static `text(utf8)`, and the open and close calls the walker already makes. `JsonTapeBuilder` and the writer both fit that shape, and the writer just declares an unused `OpenObject` because it keeps its own stack. The key cache `SeenText` then stores `Sink::Text`, so the writer's classification of a key into a `SchemaMember` is also worked out once per repeated str, just as the tape's prefix words are.

The walker should hold the sink by reference rather than own it, so one writer can serve document after document. The walker's constructor therefore takes the sink plus the hint, which it still uses to reserve `held_`. `finish()` goes away. In its place, an rvalue `held()` hands over the references. `py_to_tape` builds the `JsonTapeBuilder` itself with the same 256-or-8 hint and assembles the `PyTape` from the builder's `finish()` and the walker's `held()`. Its behaviour stays as it is.

Lifetime needs care. The writer keeps views of the key texts, and those are alive only while `held_` is. So `py_schema_document_proto` must call `writer.finish()` while the walker is still in scope, and I'll note that at the call. For the hint I'll use only `PyDict_CheckExact`. A document that is not an object is the default schema anyway, so a list root needs no big reservation. On a walk failure I return the empty `ErrorSet` with the conversion's exception already set. The writer is then mid-document, and the header says it is left for no other document. Callers must not reuse it after a failure, and that still needs a look wherever it is cached.

Other things to check. Every use of `Walker`'s removed `finish()` has to be reworked. Callers of the tape-based `encode_schema_document` probably need to move to the new function. `run()` and `value()` must compile for both sinks, which means `typename` on the dependent types and the sink's static `text` in place of `JsonTapeBuilder::text`. The empty dict and empty list shortcuts, `close_object` and `close_array(at, 0)`, must mean the same thing to the writer.

Tests should pin down several things. Encodings from the new path must match the old tape-then-encode path across documents with nested `properties` and `items`, ill-typed members, large integers, and non-object roots. An unsupported value inside a schema document must raise the same exception, at the same point, as `py_to_tape` does. One writer must encode several documents in a row correctly. Key strs whose only owner the walk holds must still read correctly at `finish()`. Deep nesting must hit the same depth bound rather than recursing.